The main view does too much and knows too much. It owns the serial link, the port-to-device map, the demo-mode simulated device and the stored settings. To update the status bar and colour the menus, it casts its top-level window to the main frame and reaches into it. Printing and opening files sit in the frame even though they depend on which page is shown.

The view should instead work over a shared session of link and settings, and report status, recording and background changes outward without knowing the frame. It should also carry its own commands: open, print, print preview, print setup and pane switching. That makes it usable and testable on its own.

Right now CTolvexView is the hub and also the CPageContext the pages receive. Its constructor builds a CBusLink, the settings store and the port map from a settings file. It wires the link's device resolver to DeviceFor and wires an open-failure reporter that hops onto the GUI thread. OnInitialUpdate loads the settings and pins the simulated device to whatever port was loaded. DoSetStatusText and ApplyBackground both use qobject_cast<CMainFrame*>(window()), and the background path also writes a style sheet onto the frame's menu bar. So the view cannot exist without that exact frame around it. Link state lives inside a widget, so a second window or a test has no clean way to share it.

I want the link, the port map, the simulated device and the plot and COM settings to move behind a CSession that the view receives by reference. The per-window part of the page context becomes a CWindowContext owned by the view, and pages get that instead of the view itself. The view drops CPageContext. It exposes Context() for whoever needs it, and exposes BackgroundColor and BackgroundBrush directly.

Outward communication becomes signals: StatusTextChanged and RecordingFileChanged forwarded from the context, and BackgroundChanged emitted at the end of ApplyBackground. The frame then styles its own menus. It probably derives a readable disabled-text colour from the background, so the hard-coded palette(mid) sheet leaves the view entirely. I could have kept a pointer to the frame behind an interface, but signals keep the dependency one-way, and the frame constructor can take a plain QWidget plus the actions.

The commands whose behaviour depends on the current page move into the view as QActions collected in a ViewActions struct: open, print, preview and setup. The view creates them once so the frame only places them in menus and toolbars. UpdateSaveCurveDataItem then works on its own action instead of taking one as a parameter.

The view also takes ownership of the QPrinter, so a print or page setup carries over to the next preview. OnOpen only loads anything on the history tab, into CHistoryDialog from the data folder. Elsewhere it still shows the dialog but ignores the choice.

F6 and Shift+F6 both map to OnNextPane, since there are only two panes. If the tab bar lacks focus, it takes focus. Otherwise focus goes to the first visible, enabled, tab-focusable descendant of the shown page in the focus chain, falling back to the page itself when none exists.

A few edge cases need care. SelectSimulatedModules must return early when the session reports no simulated addresses. Otherwise it selects the first address on the parameter page and sets the multi-page maximum to the last one. The old rule that a device chosen for the simulated port replaces the simulator now has to live in CSession::ChangePort. Cross-thread reporting of open failures also has to live somewhere in the session or the context; I still need to check that. The status pane should clear whenever the tab sheet hides a page, so one page's message does not linger on the next. The destructor still stops the workers, but no longer has a reporter to detach.

Tests need to follow this. The old helpers built a full frame around the view; new ones probably go through a shared rig that builds a session and view. They should pin down several behaviours:
- the status signal fires and clears on a page switch;
- BackgroundChanged carries the chosen colour;
- Ctrl+O on the history tab loads the file, and elsewhere it loads nothing;
- the print preview fits to width;
- F6 alternates focus between the tab bar and the page;
- changes to COM and curve settings reach the session.